When a program sets a new `Text` on a TextArea, the bold runs and the selection from the old text are kept. The runs then point at characters that mean nothing in the new text, and the selection can lie past its end. In the Qt peer, bold from an old run can even leak into the new plain text. A new text should come up without the old bold runs and with a selection that stays inside it. The font's own Bold should still apply to the whole text.

Today `TextEdit::Text` stores the string and raises `Changed(Prop::Text)`, but `TextArea` keeps `boldRuns_`, `selStart_` and `selLength_` untouched. So `SelBold`, `BoldRuns()` and the selection all describe a text that is gone. I want a protected virtual hook on `TextEdit`, called after `text_` is stored and before `Changed` tells the peer. Then the peer already sees a consistent model. `TextArea` overrides it to clear the runs and clamp the selection. The clamp uses `Len` from runtime/Text.h, which counts characters, not bytes. Start is cut to the length, then length to what remains, so a selection starting past the end becomes an empty one at the end. `StoreTypedText` bypasses this on purpose: typed text is not a replacement by the program.

On the Qt side, `setPlainText` picks up the char format at the cursor, which may still be bold. So before replacing the text I reset the cursor to a plain format and let the widget font decide the weight. The unit test should cover several cases: a range kept inside, a range cut at the end, a start past the end, multibyte characters counted as characters, and empty text. In each case there should be no runs left and `SelBold` false. The Qt test checks at positions 1, 3, 5 and 11 that no character stays bold afterwards, and that `Bold(true)` then makes the characters there bold.